Today the program's data folder and the files it writes there, meaning the profile (Velsum.cf), the settings (Velsum.ini) and the log (Velsum.log), are created with whatever rights the umask leaves. Under the common umask of 022 that makes them readable by every other user on the machine. The wanted outcome is that the data folder, and any subfolder the program makes in it such as restore/, belong to the user alone whatever the umask is. Its files should be readable and writable only by the user. A folder an older version left open should be closed again. Files written anywhere else should keep following the umask as usual.

Right now FWFileStagedWrite starts every new file at NewFileMode, 0666, and lets the umask trim it. Directories go through FWFileMakeDirectory with its ancestors. The controller, the service log opener and the version‑2 preferences upgrade all make the data directory that way. So under umask 022 the folder comes out 0755 and its files 0644. An atomic replace keeps the mode of the file it replaces, which means an open file stays open forever.

I'll make the mode of a new file depend on where it lands. That needs one place that knows the data folder, so I'll add FWFileGetDataFolder, built from the AppData special folder plus the ProductName runtime value. A helper then returns PrivateFileMode, 0600, for paths inside that tree and 0666 everywhere else. The staged write asks this helper for its mode. I prefer this over a flag on every write call, because the callers are many and one of them would be missed. I'll also add FWFileMakePrivateDirectory. It makes the parents in the ordinary way so they still follow the umask. It creates the leaf through a platform call that makes it 0700, and then narrows a folder that already exists, which covers folders older versions made 0755. The three callers move to ArchiveProfile::MakeDataDirectory. The wx dialog's include probably switches to the new platform header for the same reason, though that still needs a look.

Some edge cases need care. An empty data folder must not count every path as inside it. A trailing separator has to be stripped before creating the leaf. A regular file sitting where the folder belongs has to fail, and the message should read "mkdir: <path> operation failed (...)" with the ENOTDIR text. Replacing an existing data file keeps its old mode, so the 0600 rule only affects new files.

For tests, set the umask to 022 and point XDG_CONFIG_HOME into the temporary tree. Check that the data folder resolves under it. Then write files at four places: directly in the folder, in a private restore/ subfolder, in an unrelated directory, and at the tree root. Expect 0600, 0600, 0644 and 0644. A second test checks that the parent comes out 0755 and the private leaf 0700. It then chmods the leaf back to 0755 and checks it returns to 0700. Finally it checks the ENOTDIR failure and its exact text. A controller test checks all three files end up 0600 after a run.